Choosing Load from the menu when no state has ever been saved first asks the user to confirm "保存された状態を呼び出します。" and only then reports a problem. That promises a load that cannot happen. When nothing is saved, the user should get just one message saying so.

Right now loadStateFromMenu always opens the OK/Cancel confirmation first. Only after the user agrees, and only if host.closing() is false, does it call loadStateFile with stateFilePath(). A missing file therefore shows up as a second box carrying whatever message loadStateFile's outcome has. I want to check for the saved state before asking. I take the path once and build a QFileInfo from it. If it neither exists nor is a symlink, I show notifyOk with "保存された状態がありません。" under stateProblemTitle() and return. I count a dangling symlink as present on purpose, so loadStateFile still handles it and reports its own problem. The same path is then passed on to loadStateFile.

The test for files that are not a state file has to change. With no contents written, it now expects a single message, not two. It should read the last one shown and check that it is a platform box with one button and that the cube is unchanged. Cases with contents still expect the confirmation followed by the problem message.